When a measurement asks the device for values at a short period, each answer costs two thread wake-ups: one request, then the port's reader waking again just to pass the value on. At fast rates this is wasted work on every value, and answers can sit in the pacing for longer than they need to. Stopping a measurement also needs a fix: values the device sent before the user clicked stop should still count toward that measurement. Fast request cycles should cost about one wake-up per value. Slower cycles and the stop behaviour should stay correct.

Today MMTimer_Start stops m_Tick and starts it again with a callback that only calls conversation->OnMMTimer(). MMTimer_Stop does nothing but stop the tick. Answers to each request therefore go through the port's own reader and hand-over path. So a steady request/answer exchange wakes the tick thread to ask and then the port side a second time for every value. The port manager is gaining a read-on-demand mode: the thread that asks collects what is waiting (SetReadOnDemand, ReadWaiting), and the reader thread only watches for a hang-up. This page is where that mode has to be switched on and off.

I only turn it on when the period is at most a small bound, kTickCollectsMaxMs = 50 ms. With read-on-demand, an answer waits up to one full period until the next tick picks it up. For short periods that delay is smaller than the window's own pacing would add. For long periods it would make answers noticeably late, so those keep the normal reader. Inside the tick callback, ReadWaiting comes before OnMMTimer, so the conversation sees the previous answer before it asks again. The port is looked up with TargetPort(CurrentChannel()), which may return null, so every use is guarded.

Switching the mode back off must be reliable. MMTimer_Start now calls MMTimer_Stop first, so a restart releases the port held by the previous run. If the start fails, whether from a period of 0 or from m_Tick.Start returning false, I turn read-on-demand off again right away, before the message box. m_pTickPort is only set on success. MMTimer_Stop stops the tick and then hands reading back to the reader, which also picks up the last answer. The lambda holds a raw port pointer. I rely on m_Tick being declared after the port, and so destroyed before it, which keeps the port alive while the tick runs. The header needs the new m_pTickPort member. The host interface gains TakeReceived, which calls DeliverPending on the current port. The conversation's OnStop calls it while running so that values received before the click belong to the measurement.

Tests should check several things. Read-on-demand is on only while a tick of 50 ms or less runs. It is off after a stop, after a failed start and after a restart with a long period. Each tick calls ReadWaiting before OnMMTimer. Stopping a running measurement delivers pending values before the conversation ends.